The same loop that strips guidelines from a selected shape range is written twice in separate anonymous namespaces, once in the alignment action and once in the guide-line action. The two copies can drift apart. There should be one shared helper that both actions use.

Right now the alignment action has a file-local RemoveGuidelines. KxGuideLineAction has its own RemoveGuidelinesFrom, and its body is the same. Each walks the range from index 1 up to Count(). When an item's Type() is ShapeGuideline it calls Remove(i) and leaves i where it is, because the next shape moves into that slot. Otherwise it steps forward. Only the range changes; the shapes stay in the document. The helper belongs in the sorting header next to SortShapeRange and the compare functions, since they all work on host ranges. That means the header comment should now mention filtering as well.

I'll declare RemoveGuidelines in that header and define it in the matching source file. Then I'll delete both local copies, include the header in KxGuideLineAction, and switch its call to the shared name. The alignment action file probably needs that include too, which I still have to check. A test should cover consecutive guidelines, a range made only of guidelines, and an empty range, and check that the other shapes keep their order.